The number writer keeps its own private table of powers of ten for the 0–18 scale range. That duplicates the scaling factors the scaled-value code already needs. Two copies can drift apart, and the writer could then divide by a different factor than the rest of the code uses for the same scale. There should be a single source for these factors. Text output for every scale and value must stay exactly as it is today.

Today `scaled::writeOther` reads a `kPow10` array from this file's anonymous namespace. The array has nineteen entries, from 1 up to 10^18. The writer uses it in three places. It divides by it to get a double when the value falls back to `writeNumber`. It takes the unit that splits the integer part from the fraction digits. It also uses it in the fallback for magnitudes outside the plain-digit range. Indexing only happens when `scale` is between 0 and 18 inclusive. A scale outside that range writes the raw value as a double and never touches the table. I want that guard left exactly as it is.

The fix is to drop the local table and read the shared `scaled::kPow10` instead. I qualify the name on purpose. Inside a member of `scaled`, an unqualified `kPow10` would find the shared table first and hide the local one, which is unclear while both tables exist. The explicit qualifier also tells the reader where the factors come from. The unit now goes straight into a `std::uint64_t` without the extra trip through `std::int64_t`. I still need to check the shared table's element type. Every entry up to 10^18 fits in either signed or unsigned 64 bits, so the values do not change. The double conversions stay explicit. The one long call gets rewrapped.

Tests should pin the output at the edges. That means scales 0 and 18, plus a scale of -1 or 19, which take the raw-double path. It also means values just inside and just outside ±2^53, magnitudes right at `unit / 100'000`, and quotients right at 10^15. All of these should produce the same text as before.